When a window that stays open beside the result screens, such as the test-cost calculator or the unit-cost window, changes a figure, the result screens already on screen keep what they showed before. A rerun would only ever switch parts on, never off. So a second NGZ row, the confirmation costs or the NGZ headings can linger after the figures no longer call for them. Every result screen should always show exactly what a freshly started program would show for the figures now in use. Otherwise users read costs and outcomes that no longer match their inputs.

Today `FrmScrResult::Form_Load` does everything in one pass. It computes `ComputeCurrentStrategy` from `program.vc`, `program.sel` and the confirm setting, then fills captions and reveals parts with `makeVisible`. That helper can only set controls visible. `showNgzHeadings` returns early when there are no rows. The NGZ rows are filled only `if (f.row1)` and `if (f.row2)`. The confirmation labels are revealed only when `f.confirmation` is set. All of this is correct for a first load, because the designer has hidden those parts. It is wrong for any later showing on an already loaded form: nothing is ever hidden again, and captions of a row that has disappeared keep their old numbers.

The cause is that the display code assumes it starts from the design state. The fix I want is to make each showing complete on its own. Every optional part gets its visibility set from the figures, true or false. Every row label gets a caption even when the row is absent, and an absent row gets an empty caption. So `makeVisible` becomes `showWhere(bool, ...)`. `showNgzHeadings` sets the main headings from `rows != NgzRows::None` and the three extra headings from "not None and not PcrOnGenProbe". `showNgzRow` takes a `std::optional<NgzRowFigures>` and writes either the formatted value or an empty string through a small lambda.

I also split the computation out of `Form_Load` into a public `showFiguresInUse`, so a loaded screen can be computed again in place. `Form_Load` keeps the scaling preamble and keeps `program.pass().recordResultsShown()`. Recomputing therefore does not count as another showing of results. Unloading and reloading the form would also clear the stale state, but it would record a showing each time and redo the scaling preamble. Resetting everything to design state before each fill would duplicate knowledge the designer already holds. Deciding each part from the figures is simpler and reads as one rule.

There are a few edge cases. With `row1` absent, its ten labels end up with empty captions. With `row2` absent, `lblNgzScrTest2`, `lblAddCost2` and `lblTotalCost2` are hidden again, not merely left alone. The confirmation labels `Label28`, `Label22`, `lblcc` and `lblsct` now follow `f.confirmation` both ways, while their captions are still written only when it is present; the labels are hidden otherwise, so that is fine. The other result screens have the same one-way pattern. `FrmSwitchTo::showNgzRows` returns early at zero rows, and `FrmSwitchToCost` and `FrmSwitchToAnaly` make their NGZ tables visible only inside `showNgzOptions`. Each needs its own `showFiguresInUse`, with visibility driven by `rows`, `ngzCosted` or `ngzProjected`. FrmSwitchTo's shapes 39 and 40 must show only at exactly one row.

Something has to trigger the recompute when figures change. In `reviewTestCharacteristics`, restoring the rates and costs currently calls `program.fields.refresh()`. That should become a program-level `figuresChanged()`, which probably refreshes fields and reruns the shown result screens. The random-event harness's direct assignment of `vc` and `sel` needs the same switch. The header needs the new declaration and the optional-taking `showNgzRow` signature.

For tests, the random-event harness should check that recomputing every result screen on screen leaves every label caption unchanged. That catches a screen showing anything other than what its computation gives now. A scripted walk should then work out GenProbe on the calculator with the result screens open, with and without confirmation. It should assert that the screens match a fresh start given the same figures, including rows and labels that must disappear.